The MySQL and ODBC server tests each carry their own copy of the same test plumbing. Each defines its own hex helper, builds a scratch database name from the process id, creates and drops that database by hand in SetUp and TearDown, and runs client queries against it. This duplication will drift. A new server test has to copy all of it again. I want both fixtures to get their scratch database and hex formatting from the shared test-peer support code, so that creation, naming and cleanup work the same way everywhere. The tests themselves should check exactly what they check today.

Today the MySQL fixture sets database_ to "korvan_mysql_" plus getpid() in SetUp. It issues DROP DATABASE IF EXISTS and then CREATE DATABASE through peer_.client. In TearDown it closes the connection and drops the database again, but only if the name is non-empty. That guard matters because KORVAN_NEED_PEER can bail out before a name is ever set. client() forwards to peer_.client with the database name. A file-local hex() turns bytes into uppercase hex so the results can be compared with MariaDB's HEX(). The ODBC fixture repeats all of this with a "korvan_odbc" prefix. Both need unistd.h only for getpid.

I am moving the lifecycle into a ScratchDatabase type in tests::peers. Its constructor takes the peer and a prefix, and I believe it creates the database. It exposes name() and client(sql), and it probably drops the database when it is destroyed. I am moving hex into tests::peers next to it. Both of those still need to be written or checked in the peer support code. The fixture holds the scratch database in a std::optional and calls emplace only after the peer check passes. That keeps construction out of the early-skip path. Destruction of the member then replaces the hand-written empty-name guard, so TearDown only has to close db_.

Member order matters. database_ is declared after peer_, so it is destroyed before peer_. If ScratchDatabase keeps a reference to the peer, it can still use it when it drops the database. db_ is closed explicitly in TearDown before any member goes away. Naming stays unique per process, assuming ScratchDatabase appends the pid the way the old code did. The prefixes stay "korvan_mysql" and "korvan_odbc", so the two fixtures never collide. The ODBC connection string now takes database_->name().

Each test's assertions keep their current meaning. The expected hex columns must still match what HEX() returns, so the shared hex has to produce uppercase digits exactly as before. A run where the peer is missing should still skip cleanly, with no stray client calls, because emplace is never reached in that case.